The About box and the main window each repeat every control from their form definitions twice: once as a declared member and once in a copying line in the constructor. When a control is added to or renamed in a form, both lists must be edited by hand, and they easily fall out of step. The controls should be available by their form names with no hand-kept copy.

Right now the TAboutBox constructor builds a local Ui::TAboutBox, calls its setupUi on this, and then copies Panel1, ProgramIcon, ProductName, Version, Copyright, Label1 and OKButton into members that the header declares as nullptr. TFrmMain does the same thing on a much larger scale. Every control is named three times: in the form, in the header and in the constructor. I will have TAboutBox inherit Ui::TAboutBox publicly and call setupUi(this) directly. That turns the generated pointers into the members under the same names, so code that reads AboutBox->OKButton and similar keeps compiling. I am choosing public inheritance over keeping a named Ui member, because a member would force every outside caller to write Form.X.

The header now has to include ui_UAboutBox.h and can drop its forward declarations. The source no longer needs that include. BindModalResult(OKButton, 1) still runs after setupUi, so OKButton is set by then. One caveat: names the form generates must not clash with TForm's members or with Qt's own names. The same goes for TFrmMain and its separators N1 to N9, which stay as hand-kept members. A test should check that the About box still shows its controls and that OK still ends the dialog with 1.